Every handler run ends with the whole window being repainted from the model, even when a handler only touched one or two controls. That is wasteful and gets slow as panels grow. Input from widgets and menus also finds its control again by name each time. A picture control shows a plain widget rather than the program's drawing surface. Timer controls that the layout does not name also get a widget in the panel. I want three things: after a handler, only the controls that actually changed should show the model again; picture controls should show the live drawing when the window has one; timers should stay off the panel.

Today WindowView wires each widget to its control by name. The lambdas in connectInput capture `name` and call `model_.typeText(name, …)`, `model_.fire(name, kClick)` and `model_.check(name, …)`. Window then resolves the name again with `operator[]` in `typeText`, `choose` and `check`. The menu actions in buildMenus work the same way. In place, each cell's control is found with `model_.find(cell.control)` from a string, and the loop for unnamed controls builds a `{{control->name}}` row for it. After every handler the view falls back to the full `refresh()`, which walks every binding.

The cost comes from this name-based design. Each handler redraws everything, and each input pays for a string lookup and a string concatenation. The Window side is changing so that `fire`, `typeText`, `choose` and `check` take a `Control&`. It also gains `takeChanged()`, which compares each control against a kept snapshot of text, value, items, listIndex, enabled, visible, colours, picture and top, and returns only the ones that differ. So the view should capture `Control*` directly, with `c` already in some lambdas, call `model_.fire(*c, …)`, and offer a `refresh(const std::vector<const Control*>&)`. That overload looks each control up in `byControl_` and refreshes only its binding. A control that is not on this window is simply skipped, so one change list can be handed to every view. I am switching `byControl_` to an `unordered_map`, since it now sits on the per-handler path. `placed_` is no longer needed.

I could keep names and only add the changed-list refresh. But the controls live for the window's lifetime, and the bindings already hold `Control*`, so a pointer is the natural key. Capturing it also removes the chance of a handler firing under a name that no longer resolves. Layout cells become handles that are either bound to a control or empty, tested with `bound()`. I probably need to check how PanelLayout builds those handles. For the unnamed controls I assign the control into a default-constructed `Ctl`. Whether that assignment binds or copies needs a look in its definition before I rely on it.

For pictures, the constructor takes an optional `PictureCanvas*`, defaulting to null so existing callers keep working. In bindWidget, a Picture control gets a `PictureView` over that canvas when one is present, and otherwise the usual `createControlWidget`. The name, width cap and connectInput still apply to the result, and connectInput does nothing for a view it does not recognise. Timers are skipped alongside menus in the unnamed-control loop, because they have no face. Whether a layout can still name a timer explicitly is worth checking.

Edge cases matter here. The first `takeChanged()` call reports everything, because the snapshot size differs, so the first refresh after construction is complete. Menu entries are bindings with a null widget, and `refresh(Binding&)` already handles that, so changed menu captions go through the same path. Lambdas that hold `c` rely on the control outliving the view, which the model's ownership should guarantee.

The smoke test moves to the typed frmMain members and an App built with simulate and fast options. It should pin that typing into Frek, editing the frequnit line, and clicking atten write the model through the pointer path. It should also check that edits made inside `dispatch` (enabled, value, items, listIndex, multiline text, visible) reach the widgets, which now happens only through the changed list. Ideally it also checks that a picture control is backed by the canvas when one is given.